Several test helper and test source files do not follow the project's formatting rules. Some lines run past the column limit, switch cases are not indented, and lambdas passed as arguments are wrapped unevenly. The tests should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

This is a formatting-only pass. In this helper, WriteMarker and DeleteMarker each call the registry API with a key path built from platform::SettingsKeyPath(platform::kSettingsApp), and both call lines are too long. The formatter wraps them by carrying arguments onto an aligned continuation line. For RegCreateKeyExW, KEY_ALL_ACCESS moves down. For RegOpenKeyExW, the trailing &k moves down, while the == 0 comparison stays intact. The arguments, their order, and the calls themselves stay exactly the same, so the markers are still written to and deleted from the same key.

I could hand-wrap only the files someone complained about. Running the formatter over all the tests is more consistent, so the same pass touches the other test files. It re-indents a switch in the registry reader, reflows case tables, and splits WithWindow calls that take lambdas. One thing to check is that the reflowed case table in the settings test only merged a row onto the previous line and did not drop or change any data. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, covers it.